When a CSV export is sent to the PC, the action log gets one "exported" row per line, and each row is written separately. A large export therefore costs one log write per line. These rows should go into the log in batched transactions, the same way the export worker's item-by-item logging does. The rows stay exactly as they are today.

Right now Export_Csv loops over the exported lines and calls Log_Action_Row for each one. As the name Sql_Log_Insert_Data suggests, that probably means a separate insert per line. The export worker already solves this with its own pending vector and flush timer in Export_Ctx, using local constants and a Monotonic_Ms helper. I don't want to copy that logic into the CGI path. Instead I'll move it into the log layer as a shared queue type with add, due and flush operations, backed by Sql_Log_Insert_Rows, with the 500-row and one-second thresholds defined there. Then I'll put a queueing twin of Log_Action_Row next to it that stamps each row with Now() at queue time. Export_Csv will queue every line and flush once, before Send_Entries, so the rows land before the file is sent, just as they do now.

Edge cases: a null log handle must simply skip its rows. The queue is emptied even when the write fails, because a refused row shouldn't stop the work it describes. The export worker's Queue_Log_Row and its flush points need to move onto the shared queue. The test should pin down that nothing is written before row 500, that the queue writes at 500 or when its oldest row is a second old, that flush writes the rest in order, and that a null db is skipped.